A project received from another office can define Partners as a view whose recursive query never finishes. Opening the declaration dialog on such a project today can hang instead of answering. This must hold whether the endless query yields its rows quickly or spends a long time on each one. The opening should be stopped at the existing run limit and show one error message, captioned "Ошибка", that names the project file in quotes and says the query was stopped. The window should still appear and respond, and the project file must be left byte-for-byte unchanged.

When the declaration dialog opens, its data module opens qPartners against the project's Partners table. If Partners is a view built on an endless recursive CTE whose final filter (n.i < 0) never matches, the first step of the query never returns a row. Whatever guards the query run time then has to act while SQLite is still inside that step. If the limit is only checked when a row comes back or between fetches, it never gets a chance, and the dialog sits frozen before it is even shown.

There are two variants because they stress the guard differently. With fast rows the VM runs huge numbers of cheap instructions, so a check made every so many instructions would catch it. With slow rows, each row evaluates a condition that builds a text of about 16 MB with hex(zeroblob(...)) and replace. A single instruction can then run for a long time, so a guard that counts instructions, or that triggers too rarely, may fire far past the limit. The i % 2 term probably keeps the expression from being treated as a constant and evaluated only once. I want the limit enforced by elapsed time, checked often enough, or interrupted from outside, so that both cases stop well inside the 20000 ms the test allows. I need to check how the run limit in the connection layer (the test lowers it to 500 with db::ScopedRunLimit) is enforced today, and fix it there rather than special-casing qPartners.

Once the query is stopped, the error has to come back through the dialog's usual open path. That path should report one message captioned "Ошибка". Its text should contain the project's dbFile() in double quotes and the word "остановлен". The dialog must not treat the stop as fatal: it still shows itself, with qPartners left closed. I also need to check that nothing on this path starts a write or leaves a transaction open, because the file has to stay identical. Comparing the raw bytes before and after is a stricter check than comparing row counts.

The test renames Partners to Other_Program_Partners and recreates the view for each variant under SCOPED_TRACE, clearing fake.messages each time. It then asserts that the form was visible inside the callback and that qPartners was not open. After the dialog it checks the elapsed-time bound, that exactly one message was shown along with its caption and contents, and that the file bytes are unchanged. The new includes (QElapsedTimer, the connection header and the tempdir helpers) are needed for the timer, the run limit and the byte comparison.